The settings and data folder code only builds and works on Linux-like systems. It relies on POSIX calls, /proc/self/exe and the XDG_CONFIG_HOME/HOME variables, and it turns paths into strings in the system's narrow encoding. We want the program to run on Windows as well. There, --user-config should use the user's application-data folder, the data folder should sit next to the executable, and Japanese folder names should work whatever the ANSI code page is. The behaviour on Linux should stay as it is now.

Right now this file does two jobs. It parses the folder options, and it works out actual folders using calls that only exist on POSIX systems. UserConfigDir reads XDG_CONFIG_HOME or HOME. MakeSettingsFolder calls ::mkdir with mode 0700 and reports errno. ExecutablePath reads the /proc/self/exe link. DataFolder looks for share/zentory next to the executable or one level up. Absolute goes through fs::path::string(), and so does every returned folder. On Windows that gives text in the ANSI code page, not UTF-8, and the rest of the program treats paths as UTF-8 strings. A Japanese folder name would come back garbled. Past that, the file doesn't even compile on Windows because of ::mkdir.

I'm keeping the portable part here: TakeFolderOptions, SettingsFolder and Absolute. The four system-bound functions move to separate POSIX and Windows sources behind the same header declarations. I could wrap each body in #ifdef _WIN32 instead, but that mixes two sets of includes and two error models in one file. The header already describes each function by its contract, so one source file per platform reads better. general.cpp goes the same way: its stat/open/fsync helpers move behind the file-access layer.

SettingsFolder can no longer call UserConfigDir with getenv results directly. On Windows the answer is %APPDATA%\Zentory, not anything built from XDG or HOME. So I call a per-platform default-folder function here instead. The fallback error text "neither XDG_CONFIG_HOME nor HOME names a folder" is also wrong on Windows, so the reason text comes from the platform file as well. I keep UserConfigDir declared with explicit arguments so the POSIX rule stays testable without touching the environment.

Absolute needs to build its fs::path from UTF-8 and turn it back into UTF-8. I use a pair of conversion helpers for this. On Windows they go through wide strings, and on POSIX they are probably just the byte string as it is. I have to check the edge cases in Absolute on Windows. A bare drive root like C:\ has no filename and no relative path, so the trailing-separator trim leaves it alone, which is what I want. If fs::absolute fails, the fallback now also goes through the UTF-8 conversion, so non-ASCII input still survives on that path.

Other things have to follow. The build needs to pick the right platform source for this and for file access. The comments in the header should describe both platforms: the module path on Windows, EXEDIR\data, and the rights on the profile folder instead of mode 0700. The kUser comment should point at the default-folder function. On Windows the conversion helper maps invalid UTF-8 to U+FFFD. That means a bad name finds no file instead of the wrong one. I want to keep that property wherever folder names pass through.

For tests, UserConfigDir should still give XDG/zentory for an absolute XDG_CONFIG_HOME. It should fall back to HOME/.config/zentory when XDG is relative or empty, and give an empty string when neither is set. SettingsFolder with the user kind and no folder available should add a problem line that ends in the platform's reason. Absolute should round-trip a path with Japanese characters unchanged. On Windows, a test should create a settings folder under a Japanese name and read it back. On POSIX, the 0700 mode on a new folder should still hold.